When `--base` is given a path that is not an ordinary file, such as a named pipe or a device, the program can hang at startup because it blocks on opening it. It should refuse such a path right away, with a clear error that names `--base` and says why.

Right now `analyserArguments` makes the `--base` path absolute and stores it in `o.base`, and it checks nothing else. Later code opens the database at that path. If the path is a FIFO, that open blocks and the start never finishes. A device could be read without end. I want the refusal to happen while the arguments are parsed, before anything touches the path, and the user should get a message prefixed with "--base : ". A shared helper, `raisonPasUnFichierOrdinaire`, returns an empty string for an acceptable path and otherwise a reason. I use it here and also in the database creation and read-only load paths, so the wording matches everywhere. That is better than writing a separate stat check in each place.

One edge case is a path that does not exist yet. That has to stay allowed, because the database is created when absent. So the helper probably returns empty for a missing file, and I need to confirm that. A directory is a second case. The creation path skips the helper's reason for folders and lets the load report it instead, but here I don't carve that out. Tests should cover three things. A FIFO passed to `--base` must set `o.erreur` without blocking. A missing path must still parse cleanly. A regular file must pass.